Photo windows get their titles from two separate copies of the same logic: one in the photo viewer and one in the choose-photos dialog. Both strip the extension from the file name. I want a single shared, tested rule: the file name up to its last dot, or the whole name when there is no dot. That way every picture window titles the same photo the same way.

At present the choose-photos dialog keeps a local TitleOf in an anonymous namespace. CQuillonView::ShowPhoto repeats that code inline. Both call SplitFilePath and then cut the name at rfind('.'). I'll move this into a static CPictureDialog::TitleOf, next to DecodeSize. The title belongs to the picture window, and a static member can be tested with no dialog running. The new version takes the text after the last '/' itself, so it no longer needs SplitFilePath. Both callers switch to it. OnAdd also uses SplitFilePath, only to get the folder, so I'll compute that there directly from rfind('/').

The test should cover three things. A name with two dots, "hut.front.jpg", must keep everything before the last dot. A name with no extension must stay whole. A bare file name with no slash must work, and an upper-case "JPG" must be stripped the same way, with no case check. A path with a dot in a folder but none in the file name probably still needs a thought. Because only the part after the slash is searched, that dot shouldn't matter.